Every test fixture that needs a running main window repeats the same start-up steps: build the window from the options, show it, and wait for its start-up to finish. That copy should live in one shared test helper, so fixtures start windows the same way and a wait-time change happens in one place.

In this test-support header, FirstStartOptions already builds the options, but starting the window is left to each fixture. The Editing fixture's start() does it by hand: it makes a TfrmMain from the options, spies on setupFinished, shows the window, and asserts that the spy's wait of 10000 ms succeeds. A gtest ASSERT cannot sit inside a helper that returns a value. So I make the helper return a std::unique_ptr<TfrmMain>, and a null one when the wait times out. The caller keeps its own ASSERT_TRUE on the pointer, which is probably clearer than a helper that aborts the test by itself.

The spy has to be created before show(), because setupFinished may fire while the window is being shown. The helper must keep that order.

Adding the helper means including QSignalSpy and <memory> here. The Editing fixture then switches to calling it. Its later settle() and CurrentFile() checks stay as they are. The helper itself needs no new test. The existing fixtures passing through it is the check that it behaves like the inline code it replaces.